Today every message the game writes to a player goes out in its own send the moment it is written. A single move that produces several messages costs several sends and wakes the player that many times. The messages written during one turn of the event loop should go out together in one send per connection, without delaying or losing any output.

Right now `Write` appends to `unsent` and calls `Flush` straight away unless the connection is already watching writes. When data is left over, it starts watching writes. A move that produces several messages therefore means several syscalls and several wake-ups on the client. My plan is to have `Write` only mark the connection, with a per-connection `flushDue` flag and a `written_` list of ids, and to flush once the turn is over. Inside `Wake` I can flush after the loop over the ready events, using a `waking_` flag. Writes that come from a timer or the window have no wake to ride on, so I'll post a single queued `FlushWritten`, guarded by `flushPosted_`. The other option is a zero-delay timer per write, but that adds the same overhead I'm trying to remove.

Some edge cases need care. A connection can close before the flush runs, so `FlushWritten` has to look its id up again. A connection that is already watching writes skips the flush, because `Writable` drains it. `CloseWhenSent` used to treat an empty backlog as already sent. Now bytes may still be sitting unflushed when it runs, so it has to flush itself: end the connection on failure, shut it when drained, otherwise watch writes. Separately, `TableHall` currently touches the table line on every read, even for ordinary moves. I'll narrow that to reads made during the setup or that change the setup step or the player count. Tests should check that several writes in one turn produce one send, that writes from a timer still go out, and that a close right after a write delivers everything first.